The save and load configuration dialogs are built eagerly, even in sessions that never open them. They should come into being only when the user first opens one, in the language active at that moment. After that they should be kept, reused, and still follow later language switches.

Right now `KonfigurationSpeichernDialog` and `KonfigurationLadenDialog` hand `sd_konfig` and `od_konfig` straight to `qv::platform().runFileDialog` and to `withDefaultSuffix`. So both dialogs probably exist from construction on, whether or not they are ever used. My plan is to hold each dialog behind an accessor whose `get()` builds it on first call and then returns the same instance every time. The two call sites just go through `get()`. I prefer this to null checks sprinkled over each caller, because the setup (object name, name filter, accept mode, file mode, default suffix, the no-overwrite-confirm option) then lives in one place. The member declarations and the constructor, which probably creates the dialogs today, still need a look.

The tricky parts are language switches. If the language changes before a dialog exists, the retranslation code must not create it. If the dialog already exists, it must get its filter updated. A test should check several things. No `QFileDialog` children exist at start or after `Deutsch1Click`. Triggering save creates only `sd_konfig`, with the German filter and save settings. `Englisch1Click` retranslates it. Open then creates `od_konfig` in English. Repeated triggers leave exactly two dialogs, and every trigger still reaches the platform, four calls in total.